The book tool accepts one unit too many. A book split into 32766 units is added, but the guided plan can no longer number its schedule, because it also needs numbers for the difficult-word section and the end. `check` passes schedules that the program rejects when reading them: empty entries, a trailing comma, numbers too large, unit 0, or units past the current book's difficult-word section. We also don't know how `add` and `new` behave when the disk fills up partway. These three things should match what the program accepts, and a failed write should never leave a half-added book or a half-made folder.

Right now the book tool sets its unit limit to `std::numeric_limits<qint16>::max() - 1`. That only leaves room for the difficult-word section at units + 1. The guided plan numbers units + 2 items in 16 bits, though, so the highest count that really works is 32765. The schedule code now rejects a unit count it can't number and exports the limit as `MaxScheduledUnits`. I'll point `MaxUnits` at that constant instead of working the limit out a second time in the tool, so the two can't drift apart again. The test for this adds 32766 one-word units and expects exit code 1, an error that mentions 32765, and an unchanged folder. Then it cuts the last word and expects success with `UnitCount(1)` reading 32765 from shar.dat.

Today `CheckSchedule` only takes the folder path and checks each byte for a digit or a comma. That is looser than the program's reader, and then `check` vouches for files the program refuses. Writing a second, stricter checker inside the tool would just drift in a different way. So I'll make the schedule code's parser public as `ParseSchedule`, taking an optional unit count, and have `check` call it. To get the count it needs the shar file and the number of books. If the current book number is missing or out of range, or its unit count can't be read, only the form of the schedule gets checked, which is no worse than what happens today. An empty file counts as a used-up schedule and stays valid.

In `check_findsDamage` the new schedule rows go next to the existing "1,2,x" row, all against a three-word book with unit size 2. That book has units 1 and 2 plus section 3. Empty entry, comma only, trailing comma, and 99999 should all name UnitStr.dat. "1,4,3" should mention 单元号 4, and "0,3" should mention 单元号 0. Going the other way, I need a test that builds a real book and writes in a schedule. The full fresh order 1,2,1,2,1,3,1,2,3,2,3,3, just "3", and an empty file must all pass. That guards against the stricter check rejecting good data.

On writes, the tool uses `WriteWholeFile` over `QSaveFile`. I'll replace it with a shared atomic writer so everything goes through one path. The property that matters for `add` is that books.dat is what makes a book visible. It has to be written last, and I still need to check the current order in `add`. If any write fails, the book list has to stay the same.

Testing a full disk needs a child process whose writes fail beyond some size. So `RunTool` gets an optional room value. Through `setChildProcessModifier` it applies the size limit with `AtLimit::WriteFails`, which makes a write fail instead of killing the process. The word book is 44 bytes and the new books.dat is 156 bytes. A room of 40 should fail on d1.dat, and a room of 150 should fail on books.dat. In both cases the error has to contain the file name followed by 无法写入：, books.dat has to be byte-identical to before, and `list` has to show 0 books. When d1.dat fails, the whole folder should match the earlier snapshot. When books.dat fails, d1.dat may already be on disk, so I'll only compare books.dat in that case.

After either failure, running the same command with no limit has to add the book, produce the expected d1.dat, and pass `check`. That shows the leftovers get in nobody's way. For `new`, a room of 50 into a fresh folder should report 无法写入： and leave no files behind, hidden temporaries included.